The desktop mail program starts without bringing up the chosen dial-up connection, unlike the browser. Also, when a browser starts after its link came up and then fails, the link stays up and holds the modem. Mail should use the same connection as the browser, and a link raised for a program that fails to start should be dropped again.

Today WinCall_StartInternetExplorer closes the modem, runs pon with the peer name, and only logs an error if pon did not start. It then reads Default_URL and launches the browser. If the launch fails it shows MBOX_WEB_PAGE_NOT_FOUND, but the pppd link it may have started is left running. WinCall_StartDefaultEmail takes no connection at all. It just closes the modem and starts the mailto handler. I want a single private step, handOver, that closes the modem, brings up the connection through PppLink, and starts the command. If the connection cannot be brought up it returns false. If the program does not start, it shows the message for that program, when there is one, and hangs the link up.

Mail passes nullptr as its message key. That keeps today's silence when the mail program fails to start, since the old code just returned the startProgram result. The mail function takes an optional connection, with an empty one meaning no dial-up, so callers that pass nothing keep working. The kModule constant then has no use left.

Tests should pin down these cases. A failed browser launch shows the message and issues a hang-up. A failed bring-up starts nothing. Mail with a connection brings the link up first. An empty connection never brings a link up or hangs one up.